The concordance result panel has no frequency view. Users want a pane beside the grid that counts the hits by the current sort key and leads back to them. Double-clicking an entry should bring its line to the top of the grid, focused and selected. "Select Associated Concordance Lines" should select exactly the lines behind an entry, even when the grid is grouped. Ctrl+F should show or collapse the pane. Its counts must stay correct after lines are deleted, and it must empty when the document closes. Without this, users have no way to see the distribution of keywords and go to its lines.

The panel already has what a range selection needs. `selectAllLines` sets `m_selectingAll` so the context view waits while the selection is built. `rowSelection` builds one selection from many rows, and `refreshContext`/`refreshStatus` follow afterwards. What the panel lacks is a way to turn the pane's idea of a line into a grid row. The pane identifies a line as the ordinal of a hit in grid order. When grouping is on, the model interleaves group rows, so an ordinal is not a model row index.

I'll add `rowsOfLines`. It walks the model rows once, skips `isGroupRow` rows, and counts an ordinal for every hit row. It advances through the requested lines in step. Lines below the current ordinal are skipped, and the walk stops as soon as every line is consumed. This relies on the input being ascending, and the header will say so. Out-of-order lines would be dropped silently rather than mismatched. Lines beyond the last hit simply produce no row. I prefer this to building a full ordinal-to-row table, because a merge walk costs nothing extra.

`focusLineAtTop` covers the double click. It deselects only the currently focused row, leaving any other selection alone, then makes the target row current with Select|Rows and scrolls it to `PositionAtTop`. If the line is empty or maps to no row, it only deselects. `selectLines` mirrors `selectAllLines`. It sets `m_selectingAll`, moves the current index to the last row with `NoUpdate` so the focus change does not disturb the selection, and applies one `ClearAndSelect`. It then scrolls the first row to the top and refreshes the context view and status once. An empty list clears the selection without scrolling. Both functions do nothing unless `m_model->isOpen()`.

Deletion invalidates the counts. So `removeLines` calls `m_frequency->refreshFrequency(true)` after `applyOrder`, before restoring the top row. The sort path calls it with `false`, and only when the pane is shown. The flag probably tells the pane whether to keep its state across a recount; I still need to confirm its exact meaning in the pane itself.

Elsewhere in the panel, the constructor puts the pane and the existing vertical splitter inside a new horizontal splitter. Ctrl+F goes through `handleKey`, and `setCommandsEnabled`, `resetOnClose` and `applySettings` are forwarded to the pane. Tests should pin down the following. `selectLines` selects exactly the mapped rows, with the last one current and the first at the top, including when grouping is on. `focusLineAtTop` deselects the old focus and selects the new row. A closed model leaves both calls inert. The pane's table follows the sort key and empties when the document closes.